Deadline handling is written out by hand in many places, including the lobby exchange, socket sends and handshakes, TLS waits, game stop and kill, update probation, lock waits and test helpers. Each place does its own steady-clock arithmetic, millisecond rounding and clamping. The copies can drift apart on rounding, on "never" deadlines and on the boundary compare. All deadline checks should share one consistent behaviour.

Right now lobby_exchange builds a steady_clock time_point from opts.deadline_ms and passes it to conn.set_deadline. The read loop then checks now() < deadline, computes the milliseconds left with ceil, and clamps them to 1..50 as long long before casting to int for conn.readable. The socket file has its own ms_left helper with the same ceil and a 1<<30 cap. The TLS wait_within repeats that math and also has to special-case time_point::max(). The launcher compares raw uint64 tick counts against kKillAfterMs. A Deadline type that is built from a start point and a duration, and that offers expired(now), left_ms(now) and never(), removes all of these copies.

In the loop I take `now` once per pass and pass it to both expired and left_ms, so the two can't disagree. left_ms probably returns an int that is already floored at 0, which makes a plain std::clamp to 1..50 enough. conn.set_deadline and every helper that receives the deadline, such as plain_send, raw_send, read_handshake_answer and tcp_connect, has to accept the new type. Tests should cover: expired exactly at the deadline, left_ms rounding up and never going below 0, never() leaving waits unbounded, and a lobby that stays silent ending the exchange by the deadline.